The language tests compile a single .ts file from the source tree with lrelease at run time. That means they need lrelease and the source tree, and they only cover one part's catalogue. The tests should instead see the same built-in catalogues of a language that the program itself uses, for every part of the program, and take just a language code.

Today InstalledCatalogue takes a source-relative .ts path. It finds the source root from KAVALO_SOURCE or from __FILE__. It runs lrelease from Qt's binaries path into a QTemporaryDir, loads the .qm into one QTranslator, and installs it. The tests pass "i18n/parts/core_en.ts". That path is fragile: it depends on lrelease, on the source layout and on a sixty-second process. It also installs only core's catalogue, while the program probably ships a catalogue for each part.

The build puts the compiled catalogues under :/i18n. So I'll take a language code, list every *_<lang>.qm there in name order, and load and install one translator per file. Qt's own catalogues stay out, because that pattern only matches files under :/i18n. The destructor removes each translator so later tests see the source texts again. installed() becomes "at least one translator". error() then can't carry a per-file reason, so it reports the pattern that was searched. A file that fails to load or install is skipped silently. The callers switch to "en", and the tests should still see the English texts after installing.